Scanning a site and writing its site map both hand control back to the message loop far too often: the scan appears to do it for every folder and page, and the output run for every node of the map. On a site with hundreds of pages this wastes time and makes big runs slow. I want the window to stay responsive, but by letting the loop run at a steady pace in time rather than once per item. The scan log must still list every folder and page in walk order, followed by the total, and the written map must still be complete.

Today the wizard's scan probably pumps the message loop each time it logs a folder or a page into memoFiles, and the output run probably does the same for each node it writes. That keeps the form repainting, but the cost grows with the size of the site, not with elapsed time. A site of a few hundred pages turns the loop hundreds of times when a handful would do. The cause is that "let the UI breathe" is tied to the unit of work rather than to a clock.

My plan is one small pacing object that the form owns, a TWorkPace exposed through Pace(). Both runs ask it whether enough time has passed before turning the loop. It turns the loop when a run starts and when it ends, so the first and last states always show, and in between only when its interval has passed. A counter like "every N items" would be simpler, but it still ties the pumping to site size and would be either too eager on small machines or too sluggish on slow disks. Time is the thing the user actually feels. I want one shared pace for scan and output, not two copies of the logic.

For testing, the pace needs an injectable clock, SetClock, and a count of how often it turned the loop, Turns(). The form exposes it through Pace(), with a comment saying tests give it their own clock. In the test I freeze the clock at one instant, so no interval ever passes. Then the only turns left are the ones at the start and end of each run. I build a site with an index plus 30 folders of 20 pages each and start from a sample profile. I set editIndex to the index file and step the wizard forward. After the scan I check several things. The tree should hold 1 + 1 + 30 + 600 items. The log should hold those same entries plus a total line. The first log line should read "Scanning Folder: " followed by the site path and a slash, and the last should read "Total Files: 632". The scan's turns should be at most 3.

For the next step, the output must not fail, and I check lblGenerationStatus to learn why if it does. sitemap.html must contain the last page, f29/p19.html. The turns during writing should be at most 2. These bounds allow the start and end turns, but they fail plainly if a per-item call is still there. I also need to check that batching the pumping does not drop or reorder any log lines. That is why the test pins the log count and both of its ends.